When a payload's JSON, hash, HTML head snippet and JSON-LD script are all requested, the JSON-LD value gets serialized again for each output. For payloads with large JSON-LD, this makes each extra output cost a full rewrite. The JSON-LD should be written once per payload and then reused by every output that includes it, including the Python binding's cached outputs.

Right now to_json_pretty and hash_payload each call write_json on the whole payload, and write_json writes schema_jsonld from the Json value every time. render_html and render_jsonld also produce pretty text from that value on their own. The Python object already memoizes pretty_json and hash, but each one pays for a separate JSON-LD serialization.

My plan is to serialize the JSON-LD once to compact text, which is empty when the payload has none. Each output gets an overload that takes that text, and the old one-argument forms just compute it and delegate, so existing callers keep working. The overloads only expect text that came from the same payload. write_json emits the text as a compact value and still leaves the member out when there is no schema_jsonld. I'm not caching inside SEOPayload itself, because that would make the plain value type carry state. The reserves grow with the text size. The binding memoizes the text in a jsonld_written flag rather than relying on emptiness, because empty text is a valid result. The tests should check that the one-argument and two-argument forms produce byte-identical pretty JSON, hashes and HTML, both with and without JSON-LD.